Setting a container entry to the value it already holds currently counts as a change: the dirty count goes up, and generators that read the container throw away their caches. A rig that places its eyes again at the same size rebuilds them for nothing. Storing the identical value should leave the dirty count alone. Anything that really differs should still count: another number, another kind of entry, 0 versus -0, a link to a different node. A NaN stored again is not a change. Custom data should keep counting every time, because it cannot be compared.

Right now BaseContainer::Set writes values_[id] = v and always increments dirty_. Every set looks like a change to anything that watches GetDirty, including sets that write back exactly what is already stored. The existing DirtyCountGrowsWithEveryChange test relies on this: it sets the same float twice and expects the count to rise by more than one. That expectation is what I am removing, so the second identical SetFloat call and the "afterOne + 1" check have to go. A plain rise after RemoveData is all that test should still require.

The fix belongs in Set. I will use try_emplace so a new id counts as a change right away. For an existing id I compare the stored value with the incoming one and return early without touching dirty_ when they match. The comparison is a new GeData member, SameValue, declared in the header, and I will update the header's comment about dirty counting. I do not want an operator== here. For floats, == gives NaN != NaN, which would make a repeated NaN look like a change, and 0 == -0, which would hide a real change. So I compare Float fields bit for bit with memcmp, which needs <cstring>, and I do the same for each vector component. If the variant index differs, the answer is not the same, so a real 1.0 and an int 1 differ. Int32 and String use ==. Links use BaseLink equality, which should mean "same node". That is probably what BaseLink's == already does, but I should confirm it. Custom data always reports a difference, because it is opaque and a false "no change" would be worse than a wasted rebuild.

One subtlety is a link whose target has been freed. It reads null, and whether two such links compare equal depends on BaseLink, which needs a look. The new test exercises only live links.

The test walks a table of pairs and checks whether the dirty count moves: an equal real, a different real, NaN again, 0 against -0, real against int, equal ints, equal and different vectors, equal strings, the same link and a different link. Then it checks that setting the same SplineData twice still raises the count, and it frees the nodes and the spline afterwards.